Printing a file that contains a very long line, such as a minified script or a log dump with a hundred thousand characters on one line, is much slower than it needs to be. Deciding how much of a line fits on each printed row should cost roughly what measuring a printed line's worth of text costs, not work that grows with the length of the whole source line. The output itself must not change: the same breaks, and a lone over-wide character still goes onto an empty row.

FittingLength currently binary-searches between 0 and run.size() + 1. Each probe calls horizontalAdvance on run.first(middle).toString(). The first probe therefore measures half the run, which is around fifty thousand characters for a hundred-thousand-character line, and the next probes are half as long, then a quarter, and so on. The number of measurements is logarithmic, but the first of them lay out huge strings even though only a printed line's worth can ever fit. Since the function runs again for each printed row, the total cost grows with the run length times the number of rows. I plan to gallop first. I will test lengths 1, 2, 4 and so on while they fit, remember the last length that fits, and stop at the first length that does not, or at the first one past run.size(). The upper bound is then clamped to run.size() + 1 and the existing halving finishes the search. Now every measured string is at most about twice the fitting length. The search stays correct because longer starts are never narrower.

For edge cases: an empty run skips the gallop, so fitting stays 0 and tooLong becomes 1. If even a single character does not fit, fitting is 0 and the rule that takes one character at x_ == 0 stays in place. A run that fits completely ends with fitting equal to run.size(). Tests should check that the results match the old function on short, long and wide-glyph runs, and that one wide character still moves onward at the left edge. I need std::min, which requires including algorithm.